A read-only open of a SQLite store owned by someone else fails today, for example an administrator's machine state that an ordinary user may read but whose folder that user may not write. The file is complete on disk, because the last writer has closed and folded the WAL into it. A reader without write access to the folder still gets an error instead of the data. Such readers should be able to read the store's contents, and they must not be handed stale data later when a writer changes the file.

Today Database::Open without `writable` opens the file with sqlite3_open_v2 read-only and returns as soon as the handle exists. The database is in WAL mode, though, and reading it needs the shared-memory index file. After the last writer closes, that file is gone. A reader that cannot write the folder cannot create it, so the first real query fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN. The open itself succeeds, so the failure only shows up later in whatever the caller runs.

My plan is to probe right after a read-only open with a trivial query against sqlite_master. If that fails with READONLY or CANTOPEN (masking the extended codes), I reopen through a "file:" URI with immutable=1. SQLite then reads the file as a fixed snapshot with no locking and no WAL index. Because the path goes into a URI, '%', '?' and '#' need percent-escaping. The open-and-configure steps (NOFOLLOW, extended codes, busy timeout) get shared through a small Connect helper so both opens behave the same. Any other probe error is still returned as before. I record the result as a `snapshot` flag on Database. I don't fall back for every read-only open, because a live reader should still see later commits. An immutable connection sees nothing after it opens, so it also must not be cached. The connection cache's Connect has to skip reusing a snapshot, so each call gets a fresh one.

The test needs a genuinely unwritable folder. It writes a row and closes the writer, then chmods the store folder to 0555 and the file to 0444. The read runs in a forked child, which drops to uid/gid 65534 when running as root, since root would ignore the permissions. The child checks that StoreWritable is false, Open succeeds, and snapshot() is true. The count is 1. Each failure gets a distinct exit code, and afterwards the folder mode is restored so cleanup works.